The test fixture's helper that starts the tray monitor with the real agent cannot capture what the monitor prints to standard error. A new test runs the console, the monitor and the agent together. It has to see how many times the monitor reported bringing the console forward and how it handled an undock mid-run. Tests need a way to have the monitor's error output written to a file they can read, while existing callers keep working unchanged.

Right now StartMonitorWithAgent writes the registry entries for the sync executable location and SyncType. It sets KV_TRAY_RECORD in the environment and launches traymonitor directly through platform::StartProcess, and it returns the process id or adds a failure. I can't see any option in ProcessOptions for redirecting a stream, so I'll take an extra path argument called errors. When it is empty I start the monitor exactly as today. When it is set I start /bin/sh with "exec "$0" 2>"$1"", passing the binary and the path as positional arguments so neither needs quoting. Because of exec the returned pid is the monitor itself, not a shell wrapped around it. That matters for WaitForProcess, exit codes and the ProcessReaper's TerminateProcess.

The declaration in agent_fixture.h needs the new parameter, probably with an empty default so the existing docking test still compiles. I'll check that. The new test should read the errors file, count occurrences of the monitor's messages, and rely on the pid being the monitor's own.